The editor refers to its bitmaps by bare numbers scattered across the pages, and each page hard-codes how many frames a strip has. One example is the drawbar strips, always cut into 9 frames. These counts can drift out of step with the artwork. Bitmaps should be named in one place, together with their image counts.

Right now makeDrawbar looks up the strip from layout.stripByFootage[footage] and passes a literal 9, both to placedRect for sizing and to the Q9Fader constructor. The control panel page keeps its own private imagesOf switch over raw ids, and the front view passes 3, 16, 10 and 6 inline. Nothing ties a count to the bitmap it describes, so if the artwork changes, a page can quietly split a strip into the wrong number of frames.

I'm moving the ids and their counts into a shared EditorBitmaps header, with an EditorBitmap::imagesOf that the front view can use in a constexpr. Both pages' layouts then name their drawbars, switches and knobs through it. In makeDrawbar I'll read the id once, ask imagesOf for its count, and use that single value for both the rect and the fader. That way the sizing and the frame count can't disagree. The page-local imagesOf goes away. The artwork test's hand-written piece table also goes. Its replacement should check every named bitmap against the embedded artwork's size and image count, and it probably needs a look.